Two end-to-end tests check the upgrade report, which records how the upgrade script saw itself when it ran. Each one hard-codes the regex for a script run through a file descriptor as /dev/fd/<n>. That form is platform-dependent, so the tests break wherever the script's self-path looks different. The expectation should be defined once, in the shared e2e helpers, and both tests should use that single definition.

Today both ExitStatus.IsPassedThroughAndOnlyTenRunsTheUpgradeScript (when the code is 10) and RuntimeRun.AnUpgradeScriptUnderALongTemporaryPathIsRunWhole match the report against the literal pattern "0\n/dev/fd/[0-9]+\n". The first line is the argument count, which must stay 0. The second line is the path the script reads itself from. That path depends on how the launcher hands over the descriptor and how the platform names it, so keeping a copy in each test means two places to fix, and they can drift apart.

I'll move the descriptor-path pattern into the e2e namespace as a regex fragment, probably alongside the other helpers such as Exists and Run. Each test then builds its pattern from "0\n", that fragment and a trailing newline. The "0" line stays a literal in the tests because it is what these tests assert, not a platform detail. The fragment has to be valid regex text rather than a plain path, because it is spliced into std::regex. Where it is defined, and whether it needs per-platform variants, still needs checking in the helper header. The tests should still require a complete match and still check that the script is removed afterwards.